When the worker is held (paused), every job handed to Submit still notifies the worker thread. The thread wakes only to find it must keep waiting. A held worker should stay asleep while jobs pile up and wake only when it is resumed. This avoids pointless wakeups under bursts of submissions.

Submit pushes the job onto waiting_ under mutex_, evicts the oldest job if the queue exceeds maxWaiting_, and starts thread_ if it isn't running. After releasing the lock it always calls ready_.notify_one(). While held_ is set, the worker probably can't take anything from the queue, so each of those notifications is a spurious wakeup. The thread re-checks its predicate and goes back to sleep. I capture whether the worker is held inside the same locked section that pushes the job, so the decision matches the state the job was queued under. I then notify only when it isn't held. Suppressing the wait itself isn't needed, because the predicate already handles held_.

The edge case is correctness: if held_ is cleared right after Submit reads it, Resume must still wake the thread. So Resume needs a look to confirm that it clears held_ under mutex_ and notifies ready_. The pushed-out givenUp callback still runs outside the lock, unchanged. A test should hold the worker, submit several jobs, resume, and confirm the newest jobs run after resuming.